The message box header defines its own answer ids (IDOK through IDNO), and the dialog header probably defines the same ids too. Any file that includes both is likely to hit redefinition errors. The two headers should share one definition so they work together and cannot drift apart.

Right now the message box header declares IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO as inline constexpr ints, next to the MB_ style flags. Dialog code returns the same ids. The include comment I'm adding says the answer ids IDOK to IDNO live in win32/dialogs.h. If that is true, a translation unit that includes both headers sees two definitions of IDOK and friends in the same namespace and fails to compile. Even if the values match, keeping two copies risks them drifting apart.

I'll delete the local block and include win32/dialogs.h, so MessageBoxW callers still get every ID* name through this one header. I'm not trying to guard the duplicates with macros, because that is fragile. Three things still need a look. I have to confirm that dialogs.h really defines all seven ids with these values (1 through 7), since IDIGNORE is the documented fallback. I have to check that dialogs.h does not include this header back. And I have to check that it does not pull in anything heavy. A compile test should include both headers in one file and check that IDOK == 1 and IDNO == 7.